A network's class is generated from a template by swapping in its name, sizes and weights, but the swaps run one after another over the growing text. A class name that holds a placeholder word, such as "MyINPUTTOEVOLVINGWEIGHTS", gets weights pasted into it, and "NumInputs" is refused only because its C++ include guard would turn into a number. The class name should go in exactly as typed. Python names that shadow modules already loaded at start-up should be refused. So should a name whose files the current folder cannot hold, so failures come early with "Invalid class name".

Today `Generate` builds each file with a chain of `TStringTools::FindAndReplace` calls, and the `sizesAndName` lambda runs each one over the whole text as the earlier calls left it. The class name goes in before the weights, so a name containing "INPUTTOEVOLVINGWEIGHTS" or "EVOLVINGTOOUTPUTWEIGHTS" has the weight literal pasted into it. In the header "CLASSNAMEUPPER" is filled first and the size placeholders afterwards, so an upper-cased name starting with "NUMINPUTS" becomes a guard like "2_H". `ReservedForm` works around this by refusing C++ names whose upper-cased form begins with NUMINPUTS, NUMEVOLVING or NUMOUTPUTS. The existing test even pins the textual order down as intended behaviour.

The real fix is to treat the inserted text as opaque. I'll write a `Fill` that walks the template once. At each position it tries the placeholders in order, and on a match it appends the replacement and jumps past the placeholder name, so nothing it has inserted is scanned again. With that in place the NUMINPUTS rule in `ReservedForm` has no reason to exist, and I drop it. Only the leading "_" and "__" rules stay. Escaping the name, or refusing every name that contains a placeholder, would also avoid the breakage, but both keep punishing ordinary names for a flaw in the substitution itself.

Order now matters only where one placeholder begins another. "CLASSNAMEUPPER" has to be tried before "CLASSNAME". The C++ zero-size bounds "[ NUMINPUTS ]" (and the other two) need not come before the bare size names, since the walk reaches their "[" first, but they are pushed first, and only when the count is "0". I put the two weight placeholders last. The header holds no weights, so it can take every placeholder but those two, and `Fill`'s reserve does not grow by the size of the weight literals. A placeholder near the end of the text is fine, because `compare` clamps the length at the string's end and simply fails to match.

Python also needs more reserved names. Besides built-in and frozen modules, `import` hands out whatever is already loaded when a program starts: `__main__`, `encodings`, what site pulls in such as `sitecustomize` and `_distutils_hack`, and `__future__`, whose import is a compiler directive. I'll add these to the set, following Debian's python3 as the comment says, and reword the comment.

The last gap is file-name length. A name the folder cannot hold passes the check now and only fails at write time. In `CheckClassName` I'll take the code file's name length from `FileNames`. For Java I'll use className plus ".class" instead, since javac writes that file beside the source. I'll compare the result with `Portable::NameLimit(".")` and treat a limit of zero or less as unknown, accepting the name. C++ and C# builds name their own outputs, and Python just skips its cache when the name does not fit, so those need nothing more. This requires including "Portable/System.h", and the header's doc comment for `CheckClassName` should mention both new refusals.

For tests, the old "substitution is textual" test gets replaced. The new one should check, for every language and for a network with and without inputs, that names like "MyINPUTTOEVOLVINGWEIGHTS", "NumInputs", "CLASSNAMEUPPER" and "ZEROSUMDISTANCE" give exactly the "Fruit" files with the name swapped in, upper-cased in the guard. The no-inputs network covers the C++ bound placeholders. In the C++ reserved-name cases, "NumInputs" and similar names should now be accepted. The netemit end-to-end tests should compile and run classes with such names, and a long name passed to netemit should fail with "Invalid class name" and leave every file alone.